In a Program run, the ST update reads the program version and the panel's two FSK bytes twice, because a reply's check bytes let some two-bit errors through. If the two replies differ, the run ends at once as a lost connection. On a poor line one damaged reply is enough to abort a firmware update that would have succeeded with one more reading. Readings that disagree should cost time, not the run. The value should only be trusted once two readings agree, and a silent panel should still end the run as it does now.

Today AskTrusted asks the request once and ends the run with EndStReadFailed if that fails. When confirmation matters and the session is a Program run, ConfirmReply asks a second time. A second reply that differs gives kDisagrees, and AskTrusted then falls through to EndWithNoConnection. So one pair of disagreeing replies is fatal, even though the header comment admits that such disagreement is just what a poor line produces.

The confirmed-reads module is being reworked into a shared engine. ReadConfirmed takes a LineWatch and a ConfirmPolicy. It keeps reading until two readings agree, counts every reading against the policy's limit, and tells apart a failure (silent or refusing panel, or Stop) from a value that is heard but never settles. The identity and starter-area phases are moving onto it, so I want this ST step on it too rather than keeping its own ad hoc confirm enum. A local retry loop here would copy that logic and ignore the damaged-reply count and the stop flag that LinkWatch(phase.context.starter.Line()) provides.

Inside AskTrusted, the path that needs no confirmation (confirm false, or not ProgramMode) stays a single phase.Ask, with EndStReadFailed on failure. Otherwise I wrap phase.Ask(request, wait, count, into) as the reading callback with kConfirmPolicy. kConfirmed copies read.value into reply. kFailed maps to EndStReadFailed. kUnreliable falls through to EndWithNoConnection, so the outward outcomes stay the same, only reached later. One subtlety: before, the ProgramMode check sat inside ConfirmReply. Now it sits in the condition for the single-ask path, and the behaviour is equivalent. ConfirmReply and the Confirmation enum go away, the include for the new header is needed, and the file header comment should describe confirmed readings instead of "asked twice".

A test should feed a fake ST whose replies to the version or FSK request first disagree and then repeat. The run should continue with the repeated value. Replies that never agree should end as no connection once the limit is used. A silent ST should end as a read failure, and outside Program mode there should be exactly one request.